Each window benchmark builds its own main window the same way: settings, no-ask dialogs, a fixed size, shown, events processed. That setup is copied from program to program and can drift apart. Every benchmark should get an identical prepared window from one shared place, so their figures stay comparable.

Today this benchmark's main builds a TSettingsStore from DefaultPath, a TNoDialogs, and a TMainform on both. It resizes the form to 800 by 600, shows it, and calls QCoreApplication::processEvents before it opens the archive. The add benchmark has the same six lines. If one copy changes its size or skips processEvents, the two programs time different windows. I'll turn the header that holds TNoDialogs into a small struct that owns the settings, the dialogs and the form, in that member order, so the form is built after what it refers to. Its constructor does the resize, show and event pass.

Each benchmark then keeps a reference, form, to the struct's member, and the code after it stays as it is. I don't use a factory function, because TMainform would have to be returned or kept on the heap while still tied to the settings and dialogs that live alongside it. A struct keeps all three together with the right lifetimes. One edge case is that the settings still come from DefaultPath, so QUELT_CONFIG_HOME has to be set before the struct is built. I'll note that on it. The include of bench/NoDialogs.h changes wherever it is used, and other benchmarks probably need the same switch. There is no logic to test here beyond both benchmarks building, running and printing figures as they did before.